Today an instalment sale can be saved even when its plan window is confirmed with no instalments entered. The result is a sale whose instalment plan is empty or broken. Such a sale should be refused with the message "اقساط فاکتور وارد نشده است، امکان ثبت وجود ندارد.", and nothing should be written: no invoice, no plan and no voucher.

At present, postInstalmentSale builds the instalment record inline as the argument to InstalmentWriter::NewAghsat. It then calls SetAghsatDetail and OkSelTrash, and builds the voucher, without checking the plan first. An empty or inconsistent plan therefore goes straight into the posting. I want the record built once as a named InstalmentSale value. A plan.checkPlan(sale) call then runs before NewAghsat, so a bad plan stops the posting before any row is written. Passing the same value to both calls keeps the check and the write on identical data.

The plan form probably needs its own matching refusal when the confirm button is pressed, so the user is told there and the window stays open. I still need to look at what checkPlan itself validates beyond "no instalments at all". Tests should pin down several things. Pressing BitBtn2 on an empty plan shows the message and leaves the window visible. Cancelling afterwards makes no NewAghsatiSelFactor call. The SelFactor and Aghsat counts stay unchanged.